The Hoohash element-function header, and several other sources across the miner, its tests and the hash-check tool, still carry comments and statements longer than the line-length limit the project now formats to. A formatting check flags them, and they read badly in side-by-side views. Everything should be brought within the limit and left as the formatter would produce it, so that a formatting pass on this code reports nothing. The behaviour of the code must not change at all, because this arithmetic is expected to reproduce the network's Hoohash v110 results bit for bit.

The header holds the per-element arithmetic of Hoohash v110 as plain functions, shared by the CPU paths and the device code: the scale and threshold constants, product_seed, scaled_element and plain_term, next_z, takes_transform, adjust_angle, band_factor and the branch-free adjust_angle_select. Its top comment says that any unit including it must be built as strict binary64, with no FP contraction and no fast-math. Several comments here run past the narrower limit: the opening paragraph, and the notes above plain_term, adjust_angle, band_factor and adjust_angle_select. The same kind of overlong line turns up elsewhere too: the host sin/cos/exp header, vek_hashcheck's print_result and handle_line, the PEPEPOW extranonce2 counter, the test file and the AVX-512 lanes kernel.

The cause is only that the code was written to a wider limit than the one now in force. I don't want to hand-wrap lines to some width of my own choosing. I'd rather rerun the project's formatter so that each file matches what it emits, and then a later format check stays clean. The formatter's output also sets how the constant block looks. Today the trailing comments on weight_scale, transform_threshold, z_scale and half_pi line up in one column, while three_half_pi's comment sits further right because its line is longer. Once formatted, all five comments share a single column. I accept that as is and don't try to keep the old alignment.

The one real risk is meaning. This file's results have to match bit for bit, so I need to confirm that only whitespace and comment line breaks change. No expression, literal or hex bit-pattern comment may be touched, and the order of operations in adjust_angle and band_factor must stay the same. A wrapped comment has to remain a comment on every continuation line. The same care applies to the wrapped statements in the other files. The multi-line nonce assembly in handle_line still needs the same shifts and ors. The split while/sleep_for loop and the `if (value == 0)` in the counter code must keep their single-statement bodies. The floor wrapper in the AVX-512 kernel keeps the same mask and rounding flags. The split fprintf format strings must keep their exact text.

Beyond that, I should go through the remaining sources with the same formatter so that none are left over the limit. Whether any generated or vendored files should stay excluded still needs a look.

For testing, nothing new is needed, but the existing suite has to pass unchanged. That includes the test that checks the Hoohash v110 reference against the network's vectors through every entry point and every sin/cos library, along with the matrix-generation tests. Running the formatter again in check mode should report no differences.